When the scanned stack holds two stretches that both link an outer caller's frame to the current address, the tracer should pick the one whose every link is a known direct call. A stale stretch that passes through a call via a register can come first in the scan. We need coverage showing that it loses on quality, not on position.

The existing tests cover a linked chain that wins over stale frames, and bytes that only look like a call. None of them puts two complete candidate chains side by side where order would pick the wrong one. I want a case where the first chain found goes through a function whose outgoing call cannot be resolved. Starter's return slot is the anchor. Dispatch's return after calling Indirect, and Indirect's own return, form the stale stretch. Dispatch's return after calling Work, then Work and Inner, form the live path. The only thing that should rule the stale stretch out is its lower quality. Whether the selection code already ranks this way still needs a look, and the test will settle it.

The synthetic program needs three new functions. Dispatch calls Work and Indirect directly. Indirect does "call rax" as raw FF D0, so its callee is unknown. Starter calls Dispatch. Each gets return-address constants and a name row. The test should pin the chosen stack as Leaf, Inner, Work, Dispatch, Starter. It should also set NoChainSelection and expect every scanned frame, with Dispatch appearing twice in order. That proves the stale frames really are in the input and that selection is what drops them.